The CSP is gaining key objects whose entry points live elsewhere, for example signing with a hash or decrypting. Those paths need a hash object's final value. Today only CPGetHashParam can take that value from the core library. Other provider code should be able to finalise a hash the same way, exactly once, and should fail cleanly rather than call the core library with a hash it no longer holds.

Right now the anonymous-namespace helper takeValue in the hash file is the one place that calls velqor_finalHash. It returns early when valueTaken is already set. The core library releases coreHash whatever the result, so the helper clears it before checking the result, and it marks the value taken only on success. A failed take therefore leaves valueTaken false and coreHash null, and a second call would hand a null handle to velqor_finalHash. That path hardly mattered while CPGetHashParam was the only caller. Once key code can also finalise a hash it matters, so I add a null-coreHash guard that returns false after the valueTaken check.

I'll move the helper out of the anonymous namespace as takeHashValue and declare it in the shared objects header, beside findKey and the other helpers. Copying the finalisation into the key file would risk two callers disagreeing about the once-only rule. The header says the caller holds the hash's mutex, so the new callers must lock it. Tests should check that a repeated take returns the cached value, and that a take after a failed finalise returns false without calling the core library. CPGetHashParam only needs the rename.